When a key stroke closes the box, its key release arrives after the box is hidden but before the box's event loop has ended. Today that release is mishandled, and the filter may delete itself too early. The whole stroke should be swallowed, and the filter should end cleanly.

Right now the filter takes the box branch whenever FBox is non-null. It does not care whether the box is still on screen. But the box is hidden as soon as it closes, and its event loop keeps running a little longer. So a release that comes in that gap is still judged by InBox and FHeld as if the box were live, and it never reaches the path that tracks and drops the held stroke. In that path, once FHeld empties I call deleteLater without checking whether FBox is still set. The filter can then be gone before BoxClosed arrives.

I'll make the box branch depend on FBox->isVisible() instead of only on FBox being set. I'll also delete only when FBox is null. While the box's loop runs, BoxClosed probably does the ending, so deleting here as well risks ending twice. Elsewhere, handing focus on is now deferred with a QTimer so the whole stroke is dropped first. That fits this change.

A test should close the box with a key and release the key after the box hides. The release must be consumed, the filter must not delete itself before BoxClosed, and it must end exactly once.